The delver worker has no proper command-line behaviour of its own. Asking it for help or its version should print text to standard output and exit 0. An unrecognised option should print a short message to standard error that points at `delver --help`, and exit with status 2. The application's existing two-argument calls, such as `scan SCOPE`, must behave exactly as they do today.

Delver is driven by the application with two arguments, an operation and a scope. Today it has no standard option handling, so a user who runs it by hand gets nothing useful. I want `--help` and `-h` to print text starting with "Usage: delver OPERATION SCOPE" to stdout, with stderr empty and exit 0. `--version` should print a line that starts with "delver " and ends in a newline. An unknown option like `--bogus` should give exit 2, an empty stdout, and on stderr exactly "delver: unknown option '--bogus'; see 'delver --help'.". On the application side, command-line parsing is moving into a shared CommandLine parse, which `launch` and `selectedDisk` now use. Delver's own handling is probably a separate piece of work and still needs a look.

The key edge case is scope. Options are recognised only in the operation position. So `scan --help` must still fall through to the normal scope handling and fail with "Choose a target disk first." rather than printing help. A plain `scan` with a real scope must still exit 0. The test pins all of these down, with exact contents for the unknown option's streams.